On the play options page, two controls react to things the player did not do. When a file list takes the focus, its first row becomes current without being selected, and that alone enables the move and remove buttons. The player could then move or remove an entry they never chose. The turbo box applies its lower bound whenever it loses focus, including when a context menu opens over it or another window comes to the front. The buttons should arm only for a row the player selected. The turbo bound should apply only when the player moves on to another control.

Right now each file list in buildFileFrame tells the controller about its row through QListWidget::currentRowChanged, and selectListEntry arms the up, down and remove buttons from that row. The current row and the selection are different things in Qt. When a list gains focus with no current item, Qt makes row 0 current but leaves it unselected. The controller sees a real row and arms the buttons anyway. I'll switch to itemSelectionChanged and read selectedItems(). When nothing is selected I pass -1, so clearing the selection disarms the buttons as well. I take the first selected item, which is probably fine for single-selection lists, but I should check the selection mode these lists use.

In eventFilter, every FocusOut on m_turbo calls leaveTurbo. A focus-out event carries a reason, so I can cast it to QFocusEvent and skip PopupFocusReason, which covers the box's own context menu, and ActiveWindowFocusReason, which covers switching windows. Tab, Backtab and mouse clicks onto other controls still clamp. I'm treating these two reasons as the only transient ones. Other reasons, such as OtherFocusReason, still trigger the bound.

Tests should check that giving a list the focus leaves the buttons disabled, and that clicking a row enables them. Clearing the selection should disable them again. For turbo, a FocusOut with PopupFocusReason or ActiveWindowFocusReason should keep a value below the bound unchanged, and a TabFocusReason focus-out should clamp it.